The effect compiler still gets several ordinary HLSL forms wrong. The worst case is a function that declares a for-loop variable of one type (say an int i) and then declares i again in a later loop with another type (a float). That second loop then behaves wrongly, because the float counter ends up acting like the earlier int. An overloaded entry called with arguments that no overload accepts should be refused with a clear error that points at the entry. Sampler, struct, matrix, static and intrinsic forms that real effects use also need to be confirmed to render correctly.

The scope pass, forScopes, moves each for-loop's declaration out in front of the loop. For each block it keeps a set of the names declared there. When the name in a for-init is already in the current block's set, the hoisted copy drops the type word and becomes a plain assignment, so the earlier variable is reused. That is fine when both declarations agree. When the first loop declares int i and the second declares float i, the second loop turns into an assignment to the int. Its 0.5 then truncates, and its i += 0.25 never moves the counter the way the source means.

The smallest fix is to remember more than the name. Each scope entry should also hold the first word of its type, so the set becomes a map from name to type word. That word is recorded for ordinary statement declarations after skipping modifiers, and for hoisted loop declarations too. When a for-init names something already in the block under a different type word, I leave that loop untouched and let it keep its own declaration instead of hoisting. The other option is to rename one of the variables, but that means rewriting every use inside the loop body. The first word of the type is enough to tell int from float, and it also separates float from float2, which is the right answer. The test for this case runs two int steps and then float steps at 0.5 and 0.75, adding 0.1 each time, for 0.4 in red.

The kind-less sampler tracker has a similar bookkeeping weakness. For every function it keeps a vector with one slot per parameter, left empty for parameters that are not kind-less samplers, and it always runs up to 16 propagation rounds. I want it to store only the kind-less parameters, each as a name and position, and to skip the rounds entirely when no function has one. To keep this correct, parameter() and isParameterOf have to search those pairs instead of indexing by position. A test should pass one kind-less sampler through two functions down to texCUBE and another kind-less sampler to tex2D in the same shader. That pins down that the kinds are kept per function and do not mix.

The entry handling in shaderSource reads the entry's parameters. When PS is overloaded and the compile passes two uniform arguments that neither overload takes, the effect must fail. The error should read "memory(2): error: no overload of 'PS' takes 2 uniform arguments". I still need to look at how the overload is chosen there now and where that message and line would come from.

While I am in the test file, I also want pixel checks for forms that have had little or no coverage. These are a static global changed by a helper, a static const array read in a loop, nested structs and arrays of structs, matrix constructors and a matrix times a scalar, true, false and a scalar spread over a vector, sinh, cosh, tanh and dst, and D3DCOLORtoUBYTE4 in a vertex shader. They also include texCUBElod and texCUBEbias, a sampler or a matrix given as a uniform entry argument from the compile statement, and a uniform float4x4 used in a vertex entry.

Each expected colour should come out exactly from the source. Most values are chosen as quarters, eighths and sixteenths, such as 0.4375 from adding the three weights, so the comparisons do not depend on rounding. The overload case is a separate test. It checks that no effect is made and that the error text with its line is present.